Each module that loads SQL statements repeats the same boilerplate: a static "loaded" flag plus one load call per dialect file. The integration queries should load the same way as the other modules, while still reading only their Oracle and PostgreSQL files, since those hosts have no SQLite file.

Today loadIntegrationQueries keeps its own static bool, calls Catalog::loadFile for ":/services/sql/oracle.sql" and ":/services/sql/postgresql.sql", and sets the flag only once both calls return. The errors module and TDataModule_Library do the same thing with their own file tables. I am moving all of them onto one zdb::loadStatements(folder, dialects). It derives the file names from the dialect, remembers which folders it has read, and marks a folder as read only when every file has loaded. That keeps the current rule that a failed load is tried again on the next call. A missing file throws DbError naming the path, now with kind IO.

This call site must not use the default dialect list, because that would look for sqlite.sql and throw. So I pass Oracle and PostgreSQL explicitly, with a comment explaining why. The QFile include is no longer needed here. Because the helper remembers folders by path, a second caller that loads ":/services/sql" with a different dialect set would get nothing new; any other users of that folder still need a look. The helper's own test covers missing-file naming, retrying after a failure, and dialect subsets. For this file, a check that the integration queries load without error and that integrationQueryNames still resolves in both dialects is probably enough.